Writing a new file today means making a temporary beside the target and moving it over, even when the target must not already exist. There is also no way to learn the new file's stamp (size and modification time) as it is closed, short of asking again by path after the close. I want a way to create a file at its final path that fails if the path already exists. It should never follow a reparse point or symlink. On Windows it should be made durable, name included, by the same batched flush and sync as temporaries. Closing a written file should optionally return its stamp.

Win32FileSystem today creates written files only through CreateTemporary. That uses CREATE_NEW under a random name, registers the file as temporary, and tracks it in aTemporaries_ by state (kWritten, kDurable, kFailed, kMoved). CloseWritten keeps a temporary's handle when nothing failed. FlushKept later flushes the kept handles together and marks each kDurable or kFailed. kMoved exists for a target that a temporary was moved over: its content is on disk but its name is not yet. StampOf builds a FileStamp from GetFileAttributesExA, a lookup by path, with size, write time in nanoseconds, and zero inode and device.

For a file that must simply not exist yet, the temporary-then-rename dance is wasted work. I will add CreateNew to the interface and implement it on each file system. On POSIX it is an open with O_CREAT, O_EXCL and O_NOFOLLOW. On Win32 it is CreateFileA with CREATE_NEW and FILE_FLAG_OPEN_REPARSE_POINT. On Win32, the point of reusing the temporary machinery is the batched, threaded flush at close. So I add the handle through Add with bTemporary true, and enter the resolved path in aTemporaries_ as kWritten with a new bInPlace flag.

After FlushKept, such a file is in the same position as a moved temporary's target: its content is on disk but its directory entry is not. FlushKept therefore has to pick kMoved instead of kDurable when bInPlace is set, so that SyncAll goes on to flush the directory for its name. One trap is Write: it currently resets the entry with Temporary{} on every write, which would silently drop bInPlace. I will change it to reset only eState and oError. An empty path returns ENOENT before any system call, matching the other entry points.

For the stamp, CloseWritten gains an optional FileStamp out-parameter, defaulting to null, so existing callers and Close are unaffected. FaultInjectingFileSystem just passes it through, and it injects create faults into CreateNew as it does for CreateTemporary. Reading the stamp from the open handle avoids a second lookup by path after the close. I take it only when the file has not failed, and leave *pStamp alone otherwise. On Win32 the obvious call is GetFileInformationByHandle, but what it returns includes the file's name, which Wine works out from the path with a lookup of every directory on it. So I query FileBasicInfo through GetFileInformationByHandleEx and the size through GetFileSizeEx separately. To keep the two paths identical, I move the size-and-FILETIME arithmetic into a StampFrom helper that StampOf also uses. On POSIX the existing StampFrom moves up so CloseWritten can use it after StatOpen on the descriptor.

On Win32 the stamp's inode and device stay zero, just as StampOf leaves them. On POSIX CloseWritten flushes the file's buffer before the stat, so the size there should include everything written. On Win32 a query fails quietly and leaves the stamp untouched, so callers need a way to tell that nothing was filled in. That probably needs a look at each caller.

Tests should check several things. CreateNew on an existing path fails and leaves that file unchanged, and on a fresh path it succeeds. It refuses to go through a symlink or reparse point. A file written, closed and synced via SyncAll ends up in the state that flushes its directory. The bInPlace flag survives repeated Write calls. The stamp from CloseWritten equals StampOf's stamp for the same path afterwards. With a null pointer, or after an injected write failure, CloseWritten writes no stamp.